When a correction would overwrite a period figure that holds no number, the refusal message points only to the command-line company tool for checking and repairing the product. Users working in the application should also be told where to do this from its menu, Check Product... and Repair Product. Separately, the damaged-figure refusal should apply wherever period figures are planned for a save, not only in the separate direct-write path.

Today DamagedFiguresProblem builds a message naming the figures that hold no number and tells the user to run tallyrow-company check and tallyrow-company repair. That is the only route it offers, even though the application has Check Product... and Repair Product on its Menu. So I am rewording the tail of the message to give both routes, the menu item first and the tool as the alternative. The opening of the message and the closing "Then correct this transaction again" stay as they are.

ApplyPeriodMoves refuses over a damaged figure and then reads, adds and writes each step straight onto the component. Period moves now go through PlanPeriodFigures in the save plan, so I am moving the damaged-figure refusal there. It sets plan.Problem to the message with a full stop added and returns false before anything is held. With that in place, ApplyPeriodMoves and its declaration can go. I still need to check for remaining callers of ApplyPeriodMoves, and any tests that compare the message text exactly will need the new wording. A test should pin down that a save over a non-numeric period figure is refused whole and that the problem names both the menu items and the tool.